Two store-progress tests each carry their own copy of a repaint hook that checks the progress bar as it paints. The hook asserts inside a callback and is cleared only when the test runs to the end. So an early failure can leave a hook pointing at dead locals. The tests should share one watcher that always cleans up and reports its findings afterwards.

The password-change test and the CSV-import test each install a lambda with `StoreProgress->SetRepaintHook`. The lambda captures local counters by reference. It calls `QVERIFY` on the overlay's visibility and on finding a `QProgressBar`, then tracks `repaints`, `lastValue` and `steady`. A `QVERIFY` inside that lambda only returns from the lambda, not from the test. The hook is reset to null by a plain call after the work. If the test leaves early, for example when `WaitForInput` or an earlier check fails, the hook stays installed and still refers to stack variables that no longer exist.

I will move this into a shared test helper next to `WaitForInput` and `WaitForConfirm`. It is a non-copyable object that installs the hook in its constructor and clears it in its destructor, so scope decides how long the hook lives. Instead of asserting inside the paint, it records a `shown` flag: false once any paint finds no bar or a hidden overlay. The test then asserts `repaints`, `shown`, `steady` and `lastValue` (1000) itself. The import test needs extra work on its first paint only. For that, the helper takes an optional callback and passes it the count after incrementing, so `repaints > 1` returning early matches the old `repaints++ == 0`. Each test puts the watcher in a block, so the hook is gone before the overlay-gone checks. The password test no longer needs its `QProgressBar` include.